The demo's offscreen screen-loading test seeds three contacts through the account's contact directory. That directory is being narrowed to what the module itself uses, so the test can no longer add users through it. The test still needs to seed the same three contacts before the device starts.

The test builds a DemoDevice on the simulated server. It adds Alice Wong, Bruno Diaz and Chen Li through account()->userManager()->addUser, then starts the device and exposes it to QML. UserManager is being reduced to the module-facing directory. The seeding helpers, addUser among them, move to a reference implementation that the account hands out as refUserManager(). So the call here has to switch to that accessor, and the file needs the refcontacts header where the reference types live. The same switch is happening in the demo's directory seeding and in the other tests.

I am not adding a seeding path on DemoDevice or casting the module-facing pointer. Calling refUserManager() directly keeps this test in line with most other callers. Nothing else in the file changes. The ids, the names, and adding users before start() all stay the same. The check is that the screens still load with those three contacts present.